The downgrade copy of the job store in the legacy format is built by querying every job and queue over the bus one by one while the file is being written. It therefore need not match the store snapshot the daemon persists elsewhere. On restore, a job or queue deleted after the backup was written comes back from the legacy copy. An object that cannot be published at that moment is dropped. The legacy copy should reflect the same image as the main store. Restores should honour later deletions and keep unpublishable objects so they are not lost.

Today `JS_PersistToJqlegacyFormat` takes no arguments. It lists jobs through `fetchJobInfoObjects` and queues through `fetchQueueInfoObjects`, then fetches each object's properties and writes a header and an encoded record straight into an `AtomicFile` via `writeObjects` and `writeObject`. An object that vanishes between listing and fetching is skipped. A failed write aborts the whole file with a header or blob failure line. After the commit, `rememberLegacyCopy` reopens the file on disk and hashes it with `fileDigest` to record what it wrote.

The root problem is that this copy is assembled from live lookups, not from the store image the rest of persistence now works from. The other files stop fetching over the bus as well and write from packed records. A legacy copy built separately can disagree with the main backup taken at the same moment. It also pays for a second round of bus queries. So I want the legacy bytes to be a pure function of a `StoreImage`. For each job ID and then each queue ID, I unpack the `PackedRecord` with `unpackJob` or `unpackQueue`, encode it with the existing legacy encoders, and append the legacy header plus the record to one buffer. Persisting then becomes a single write of that buffer and a commit. Per-object header and blob failures no longer exist, so those two message fields in `PersistLines` can go. An object that fails to unpack is reported with the persist-failed line and skipped, and the rest of the image is still written.

Because I hold the exact bytes in memory, I can compute the digest from them instead of rereading the file. I'll pull the FNV-1a loop and the "size hash" line formatting into a small `Digest` class. Both `fileDigest` and the new in-memory digest then produce identical text, and `legacyCopyIsOwn` keeps matching. `rememberLegacyCopy` takes the digest string. Its old failure branch for a missing digest disappears. Callers that need the on-disk digest get it from a small accessor over `fileDigest(legacyFilePath())`. Directory creation, both for the legacy directories and for the digest record's parent, should go through `createDirectoriesDurably` so a crash cannot lose the directory entry. `readUpTo` is unused here and can go.

On the restore side, reading needs access to a `RestoredStore`. Before publishing a legacy job or queue, I check whether `removedByJournal` contains its key. If so, the deletion happened after the backup and the object stays deleted. When publication returns `Unpublished` rather than `Published`, the packed record goes into `restored.unpublished` instead of vanishing, so it stays on flash. That means threading `RestoredStore&` through `restoreJob`, `restoreQueue`, `restoreAll`, `JS_RestoreObjectFromJqlegacyFile` and `JS_RestoreFromJqlegacyBackup`, and updating the header and every caller. The callers probably live in the start-up restore code and the backup thread, and they need a look.

The edge cases are an empty image, which writes a zero-length file whose digest is "0" plus the offset basis; an unpack failure in the middle of the image; and an ID present in the journal's removals while the store also lacks it. The firmware-job completion path for already-registered jobs should stay as it is.

Tests should pin several things down. `legacyDigest(encodeLegacyStore(image))` must equal the digest of the file after persisting, and `legacyCopyIsOwn` must hold. Jobs must precede queues in the output. A bad packed record must drop only itself. A journal-deleted job must not be republished. An unpublished object must land in `restored.unpublished` without being counted as restored.